When a bundle is written into a folder that every user may write and that has the sticky bit, another user's link is refused only when it is the last part of the destination. A link of theirs used as the folder itself, as a folder higher up, or before a `..` is still followed, so root's bundle elsewhere can be replaced. Likewise, in a sticky folder that its group may write, a group member's file at the bundle's name is still written. Both cases should be refused with exit code 1 and a clear message. The files they point to should stay untouched.

Today the shared-folder check only looks at the last part of the destination. The existing test `AnotherUsersLinkIsNotFollowed` pins that case: another user's link at the bundle's own name in a 01777 folder is not followed, and root's private file keeps its bytes. Nothing in that suite says what happens when the link sits earlier in the path. So I read the current behaviour as probably resolving the folder part normally and checking only the final name.

That leaves three shapes open, and I want each refused. The first is `shared/folder/x.bundle`, where the folder is the link. The second is `shared/folder/sub/x.bundle`, where the link is a folder above. The third is `shared/below/../x.bundle`, where `..` comes after the link. The third matters because `..` after a link moves up from where the link leads, not from `shared`. Any check that first tidies the path as text, or first resolves it fully and then inspects the result, looks at the wrong folder. It would either miss the link or name the wrong one. I intend to walk the folder part one entry at a time, looking at each entry before following it. An entry owned by someone else, that is a link, inside a world-writable sticky folder, stops the command. The refusal names the link as it appears in the path, for example 'folder' or 'below', and not the folder it leads to.

The second gap is group-writable sticky folders. The test comment points to Debian's `protected_regular=2`. The program should not write another user's existing file in a sticky folder that its group may write, just as it already refuses in a world-writable one. The message for that case is "Cannot create group/x.bundle: it is another user's file in a folder that its group may write and that has the sticky bit, which this program does not write". I want the decision made by the program itself rather than left to whatever the system setting is. Root is the caller here, and the test should behave the same on any machine.

Edge cases I need to keep right are these. The directory mode in the group test is 03770 and its group is the plain user's group, so only the group and sticky bits make it shared. The other user's file there is 0666 and empty. Writing it would be easy, so only the new rule keeps it unchanged. The loop over cases has to refuse before anything is created. A half-written temporary file next to root's bundle would be a visible failure too.

The change to the bundler's destination handling lives in other files and still needs a careful look. That includes where the existing final-name check sits, so the per-entry walk can reuse its ownership and mode tests. It also includes where the "Cannot create" messages are produced. This test file only needs `<vector>` for comparing folder listings.

The tests should pin the following. Each of the three link shapes exits with 1 and prints the refusal with the right link name, traced per case. Both of root's bundles keep "root's". The `private` folder still lists exactly `sub` and `x.bundle`. For the group case, they should pin exit code 1 and the message, the file staying empty and still owned by the plain user, and the group folder holding only `x.bundle`. Both tests skip unless run as root, since only root can make files and links of another user.